The account pages currently find the signed-in account through a process-wide global, and notifiers come from a global accessor too. Because of this, a test that builds two page registries, one signed in and one signed out, has to keep re-pointing that global before it builds each page. Each registry should serve the account it was built with, so the application and tests can wire it explicitly.

Today startApplication creates a PanelAccount, registers it with setAppAccount, and installs it into notifiers() from a global accessor. The isFirstConnectSyncing lambda also calls notifiers() each time it runs, and services.notifiers takes the address of that global. Application::build creates the PageRegistry from the shared context and registers all pages. The account pages probably reach the account through the global. That explains why the screenshot harness calls setAppAccount with the right launch's account before building each row.

I want the registry to carry the account. In build, when m_services.account is set, I call m_pages->setAccount(accountContext(*m_services.account, state)) before registerAllPages, because registration probably needs the account to be in place. In startApplication I take the Notifiers from context.notifiers and use that one reference for installInto, for services.notifiers and for the lambda, which captures it as a pointer. I also set services.account. The account's lifetime is unchanged: it is parented to the app, and setAppAccount is kept for any other callers.

The test fixtures then call setAccount on each registry, and the per-row setAppAccount hack goes away. A test should check that pages from the signed-out registry show the signed-out account and pages from the signed-in registry show the signed-in one, with no global switching between them.